The firmware update tests cannot act out what happens while the operator is still reading a confirmation question, for example the program file being replaced or grown before the send starts. That window, and the file-named refusal it should produce, needs test coverage.

The test notifier, answering_notifier, records each question in questions or warnings and returns a fixed answer. Nothing can happen between the question being asked and the answer coming back. The update code now says which file it refuses and why, and it has to cope with a file that changes after it was checked. So I want tests to be able to change the file at the moment the operator is asked. I'll add an optional std::function, while_asked, and call it from both confirm and confirm_warning after the text is recorded. Both need it, because the warning path is the one with Cancel as the default. An empty function keeps every existing test as it is. I prefer one hook on the shared fixture to a new notifier subclass for each test.

I still need to check that <functional> is reachable from this fixture. Tests using the hook should pin two things: what the update returns when the file is rewritten or grown mid-question, and, probably, that the refusal names the file. I'll also put the program_update call in the update helper onto fewer lines. It behaves the same.